Once the program starts answering dialogs with their default choice (after a stop signal), that behaviour stays on for the rest of the process and cannot be undone or limited to one stretch of work. Tests and other callers need to switch it on for a defined period and be sure it is off again afterwards, so later dialogs wait for a real answer.

Today AnswerDialogsByDefault installs a private DefaultAnswerFilter on the application. A static QPointer guard makes the install happen only once, and the filter is parented to the application, so nothing ever removes it. On each QEvent::Show of a top-level QDialog it calls AnswerSoon, and on install it also answers dialogs that are already visible. Because the filter's lifetime is hidden, a caller cannot end it, and a test that turns it on leaks it into every later test.

I want the object itself to be the switch. I will make it a public QObject subclass, DefaultDialogAnswers. Its constructor installs itself as the application event filter and answers the dialogs already visible, as today. Its destructor removes the filter, checking first that the application instance still exists, because the object may be destroyed while the application is shutting down. The eventFilter body stays the same. Deleting the object, or its parent, ends the behaviour. The stop-signal callers now create one parented to the application. The shared stop-and-close sequence moves to StopBuildsAndCloseWindows, so that code also needs a look. A test should check two things: a dialog shown while the object exists gets its default answer, including one already visible at construction, and a dialog shown after the object is destroyed stays open.